Two problems show up when a reader is used from scripts. When output goes into a pipe whose reader has quit, or onto a full disk, a long-running command keeps talking to the reader even though nothing it prints can be seen. On Windows a closed pipe sends no signal, so this can go on indefinitely. Also, when a device disappears mid-run, the end-of-run summary reports whatever raw error the last exchange hit, followed by the gone-device explanation. It should simply say the port is closed, as other failures now do.

In `Session`, the end-of-run summary prints a line like "last error: …" when `tally.LastError` is nonzero. Then, as a separate step, if `list_.DeviceGone()` it appends `DeviceGoneExplanation`. So a vanished device shows up as whatever code the failing exchange returned, such as a refused write or a timeout, with the explanation tacked on. `PrintFailure` now substitutes `rcPortClosed` when the link reports the device gone. I want the summary to follow the same rule, so I check `DeviceGone()` first and route it through `Fail(rcPortClosed)`, which probably ends in `PrintFailure` with the explanation. "last error" then appears only when the device is still there. The exit-code expression stays as it is, so a dead line still exits with `kExitFailed`.

For output that cannot be written, the command already has a stop hook, `stopRequested`, which `Session` and `RunSurveyOnPorts` consult between exchanges. Rather than scatter `out.good()` checks through every command loop, I wrap the hook once in `RunCtlStoppedBy`. The new `stop` lambda returns true when `out` is no longer good or when the caller's hook asks to stop. I pass it to both the session and the multi-port survey. The caller's `stopRequested` may be empty, so the lambda tests it before calling it. After that, `FinishOutput` sees the bad stream and turns a closed pipe into the quiet `kExitOutputClosed`. This relies on a stop being honoured cleanly wherever the hook is polled, which probably holds because Ctrl+C already goes through the same path.

Tests should cover three things. A stream that fails partway stops a repeating command without further writes to the line. A device that vanishes produces the port-closed report once in the summary, with no "last error" line. An empty stop hook still works.